The source formatting is inconsistent. Some lines run past the project's column limit, short functions are sometimes crammed onto one line with their body, and the default key-assimilation table packs two entries per line with hand-aligned padding that breaks as soon as an entry grows. This makes the code harder to read and produces noisy diffs when someone edits a table or a one-line function. I want this file, and the others in the same state, to follow one consistent style with every line inside the limit. Behaviour must stay exactly the same.

This file builds the default keyboard configuration. `kOtherAssimilate` is a 38-entry array of `DefaultEntry` pairs that maps function keys, grey keys and the digit row to their plain keys. `StoreEntries` writes each pair into a `TConfigFile`, `StoreDefaultCommands` stores `kDefaultCommands`, and `ReadKeyTable` walks the config section and turns names into codes. None of this logic is wrong. The problem is only how it is laid out. The `for` loop in `StoreEntries`, with its body on the same line, runs past the column limit. `StoreDefaultCommands` is a one-line function with its body in braces, unlike most functions in the file. The ternary in `ReadKeyTable` is broken after its first branch and its second branch is hand-aligned under the first.

The assimilation table is the most awkward part. It has two entries per row, and the shorter left-hand entries are padded with spaces so that the right-hand entries line up in one column. The padding depends on the width of the longest entry. If someone adds a fourth alias to one key, the whole block has to be realigned, and a one-entry change turns into a many-line diff. Putting one entry per line removes that coupling. Each key then sits on its own line, which matches how the comment above the array describes the groups.

I could reflow the long lines by hand and leave the rest as it is, but that fixes today's violations without stopping new ones. The better approach is to reformat mechanically under one rule set and apply the same rules to the other files. The control, application and test sources have the same pattern. They contain one-line accessors such as `ScreenColumns`, `GetClearFirst` and the `TControl::BeginUpdate`/`EndUpdate` pair, plus over-long statements in `ClipToParent`, `ReleaseFocus` and `TApplication::Run`. In those files short bodies move onto their own lines, long expressions wrap at argument boundaries, and the test `Case` tables get their column padding recomputed. Doing every file at once keeps the codebase in one style and avoids a slow series of partial passes.

I need to make sure the reformat changes nothing semantic. For the table, the array still declares 38 entries, so I should count that the key/value pairs still number 38. Every key string and value string must be unchanged, including the `:A` mode suffixes and the comma-separated alias lists. The order matters if anything depends on it, so it stays the same. In `ReadKeyTable` the rewrapped ternary must still pick `CommandCode(UpperCase(name))` when `commands` is true and the `StrToInt` cast otherwise. The `StoreEntries` loop must keep its single-statement body without accidentally gaining or losing a scope.

Beyond this file, I should check that no macros or string literals are split in ways that change their meaning. Whitespace inside string literals must not change. The test files are reformatted in the same pass, so their literal expectations, such as the event-routing logs and colour arrays, must keep their exact contents.

No new tests are needed, because the behaviour is identical. The existing suite should pass unchanged, and that is the real check. In particular, any test that loads the default assimilation and command tables through `StoreDefaultAssimilate` and `StoreDefaultCommands` and reads them back with `ReadKeyTable` confirms that the table data survived. If I want something more explicit, a small test can compare the stored default entries against the expected key and value text. That would catch a dropped or merged entry in the reflowed table.